Windows that restore a stored place always work out their default from the primary screen. When nothing usable is stored, they should open centred on the screen the user is working on: the screen of the window or main menu that opens them. Today, with no stored place, a window can open on a different monitor from the one in use.

Today each restore routine computes a centred default up front and hands it to reg::GetNumber. In RestoreInputFormPosition, frmPreview and the ramen window, that default comes from forms::AvailableScreenArea(). The registry helper then returns the default whenever the stored text is not numeric, so the caller cannot tell a real stored value from a fallback. That keeps the placement code from choosing the screen and centring only when a value is truly missing. It also pushes every caller to build the centre on the primary screen before it knows which screen applies.

I'll add GetNumberIfStored, which returns an empty optional when the value is missing or does not parse. GetNumber becomes a thin wrapper using value_or, so existing callers behave as before. The header needs <optional>. Callers then pass the optionals and a chosen screen area into MoveOnScreenTw and PlaceOnScreenTw, and those overloads still need a look. A test should check that non-numeric text and a missing key both give nullopt, that numeric text round-trips, and that GetNumber still falls back.